The "open command prompt here" action breaks on folders whose names contain '%'. The folder is written into cmd's command line, and cmd expands anything like %PATH% in it, so the prompt can open in the wrong place. The prompt must open in exactly the folder that holds the first selected object, for both local and network folders.

Right now OpenCommandPrompt asks PromptCommandLine for a single command line. On the NT family that line is cmd.exe /k pushd "<folder>". cmd expands %...% sequences in its own command line, so a folder named C:\100%x% or C:\%PATH% is turned into something else. Quoting does not stop that expansion. Making the folder text safe for cmd is fragile, so I want the folder kept off the command line entirely. For a local folder, PromptCommandLine can hand back a bare cmd.exe plus a current folder, and StartProgram passes it to CreateProcessW. A network path cannot be a current folder, and neither can a folder past the current-folder length limit. Those still need pushd, so the path goes into a variable of the new process, TARVIX_PROMPT_FOLDER. The command line then refers to that variable and clears it after pushd.

This means PromptCommandLine returns a structure holding commandLine, currentFolder and folderValue, instead of a plain string. StartProgram gains a current folder and a ChildVariable. When the variable is set it builds an environment block: the host's variables with the new one placed in sorted order. The variable's name stays empty when nothing is pushed. The non-NT path for command.com still sets the host's own folder first. The tests should pin down the folders that contain '%', the UNC cases, the deep path, the recorded variable name and value, and that the host's current folder is left unchanged.